When a save replaces an existing file on Windows, the file can lose attributes the user set on it, such as hidden, system, archive or not-content-indexed. Those attributes should survive an atomic replace so that saving a file does not quietly change how it appears or is treated.

Right now ReplaceAtomically checks only whether the target exists, via GetFileAttributesW, and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW is meant to merge the old file's attributes onto the replacement, but on some file systems that merge does not happen. Because merge errors are ignored, the call still succeeds and the target comes back without its hidden, system, archive or not-indexed bits. The attribute value is thrown away after the existence check, so nothing is left to repair the result.

I keep the attributes from that first call and, once ReplaceFileW succeeds, write back only a small kept set: hidden, system, archive and not-content-indexed. I don't restore the whole word, because bits like read-only or compressed either can't be set this way or would change behavior. If none of the kept bits were set, I skip the extra call. If the SetFileAttributesW restore fails, I ignore it, since the replace has already happened. A test should hide a target, replace it atomically, and check that it is still hidden. It should also check that a plain file does not pick up any attributes.